Taking a ticket in and reporting it are not safe against a run that stops half-way. The ticket database can only zero the size of the record just read, cannot say which number a new record got, cannot drop records at its end, and cannot be rewritten as a whole without the risk of a half-written database. It also reads the file one record per call, which is slow on large databases. The database needs to support take-ins and reports that are finished or undone cleanly after an interruption, with file sizes too large for the record still stored sensibly.

Today TicketDatabase::ReadNext issues one ReadAt per record into last_ and fails with ReadFault on a short read. MarkLast rewrites the whole of last_ with its FileSize set to 0 at position_ minus TicketRecordSize, so it can only touch the record most recently read. Append writes at the last whole-record boundary, truncates back to that boundary if the write fails, and moves length_ and position_ to the end, but tells the caller nothing about where the record landed. Nothing can shorten the file, and nothing writes the database anew.

The inbound side is being rebuilt as a transaction: store the record unsettled, with the file's size negated in FileSize, move the file and the ticket, then settle the record, and on failure remove it again. That needs three things from here. Append has to hand back the record number, which is the write offset divided by TicketRecordSize. A SetFileSize(number, size) has to patch any record, not just the last one read. A KeepFirst(count) has to truncate back to a number of records and reset length_ and position_. For SetFileSize I write only the four FileSize bytes at number times TicketRecordSize plus FileSizeOffset, taken from a zeroed image passed through SetImageFileSize. Writing the whole record, as MarkLast does, would need the rest of that record in memory and would rewrite bytes needlessly. This relies on SetImageFileSize putting the size in those four bytes at FileSizeOffset, which I want to confirm.

Sizes are 64-bit but the record field is a signed 32-bit value, and the unsettled form stores it negated. StoredSize clamps to INT32_MAX so both the value and its negation fit. It also needs a declaration in the header for the inbound code to call it.

For reporting, records change in bulk, so patching in place is the wrong tool. DatabaseRewrite writes a full copy into RewriteName through a buffer of whole record images, flushing when the next image would overflow it. Commit flushes, closes and then lets ReplaceFile put the copy over DatabaseName, so the old database stays intact until the swap. If the object dies while the file is still open, the destructor closes it and removes the partial copy. If ReplaceFile itself fails after the close, the copy stays behind; the report code already treats RewriteName as one of its own files, and what happens to that leftover on the next run still needs a look.

ReadNext gets a read-ahead block of its own: it refills when position_ is before block_at_ or the record would run past the cached bytes. It reads at most what is left of length_, fails with ReadFault when fewer than a record's bytes arrive, and copies the record out of block_. Open resets block_size_ to 0 so the first read always refills. The cache is not cleared by SetFileSize, Append or KeepFirst. Those only touch records at or before the reader's position or move position_ to the end, so I believe a later ReadNext never sees stale bytes. I still want to check that claim against the callers.

Tests should cover several things. Reading a database bigger than one block must return every record, and reading at the exact end or a partial tail must still give ReadFault. Append must return consecutive numbers. SetFileSize must change only the size of the chosen record, and KeepFirst must drop the tail. StoredSize must clamp sizes above INT32_MAX. A rewrite dropped before Commit must leave the database unchanged and no rewrite file on disk, and a committed rewrite must replace the database byte for byte.